When the POP3 server does not confirm the end of a session, because QUIT is refused or the connection drops, the messages the list already took and deleted come back on the next fetch. The list then distributes them a second time, and every member gets the same post twice. Each message taken from a list's mailbox should go out once. A copy that arrives again should be recognised and not redistributed, while a truly new post keeps going out as before. A crash or a flaky server link should never mean duplicate mail to the whole list.

Today intake trusts deletion on the POP3 server. After a message is fetched and distributed it is marked deleted, but RFC 1939 only removes it once QUIT is answered with +OK. The mailbox is going to report from EndSession whether the server confirmed the quit, so a refused or dropped QUIT tells us the deleted messages may come again. Knowing that is not enough on its own. Intake has to remember which messages it has already handled, and that memory has to outlive the session, so it belongs in a record kept in the list's intake directory under work. The mailbox code also moves from delivery to intake, which is where taking messages now lives, so the tests include intake/mailbox.h instead of delivery/mailbox.h.

I prefer a persistent record over retrying QUIT or delaying distribution until deletion is confirmed. A retry can fail the same way, and delaying would hold every post back on the server's word. A record makes a repeat harmless no matter why it comes. I mean to recognise a copy by its content, which probably means the Message-ID together with the text. A post sent again with a different Message-ID must still count as a new message.

That choice breaks several existing tests, and they need to change with it. In this fixture ReadOnlyMemberUnderEachPolicy, AMailboxThatCannotBeReadIsReportedOnce and MultipartWithAndWithoutKillAttachments post the very same text more than once and expect it distributed each time. Under the new rule those later posts would be dropped as duplicates. I will give each repeat its own Message-ID header in front, a shared kSecondCopyId for the second copy and a separate one for the third. That keeps each test about what it was checking, not about duplicate detection. The Loops autoresponder test does the same per round, with a Message-ID built from its counter.

ExpectClean and the size-limit test assert that nothing but the notice record remains under work. The taken record is not a working file in that sense, because it is meant to stay. Both places should subtract it, like the notice record, with the path built from the intake directory and the record's name.

What tests should pin down: QUIT confirmed, refused, or dropped is reported correctly by EndSession. A message that cannot be stored stays on the server, and the log says why. A second post with its own Message-ID is still distributed. No stray work files remain beyond the two records.